Tests that drive the real program over its remote each carry their own copy of helpers, such as reading the last value the remote was told under a key. The copies drift apart and should live in one shared place. Also, the fixed reaction timeout is too short when the program is built under a sanitizer, which runs slower, so those tests can fail only because they time out.

The fixture header declares reactionMs as a static constexpr 15000. That is fine for a normal build. A sanitizer lane's slower build can starve the program past it, and a test then fails only on its timeout. I'll scale the value by velmora::test::slowdown(), as the shared window-support code does. Because slowdown() is a runtime call, the member can no longer be constexpr, so it becomes a static inline const int. The comment will say that the slower build gets correspondingly longer.

The Big Display program test keeps a local lastValue that scans browser->messages() backwards for a prefix. I'll move it into the fixture as lastRemoteValue(key) const, so every remote test can share it. It must return an empty string when nothing was sent under the key and also when no browser exists yet, instead of dereferencing a null browser. Callers then swap lastValue(browser->messages(), ...) for lastRemoteValue(...). The Line5 countdown assertions should behave as before.